The program's text lines are referred to in two different ways. The messages added later have names. Older lines are still reached by bare index: the import and export code keeps its own local list of numbers (72 to 83), and the draw display passes 56 and 57 straight to `text()`. A reader cannot tell what `text(57)` says without opening the table. Renumbering the table, or mistyping an index, quietly shows the wrong sentence. Every line the code uses should be reachable by one consistent name, so no call site depends on a literal index.

Today `UiText::line` is called with `MessageLine::…` names from the header `text/MessageLines.h`. That enumeration also supplies `End`, which the table test compares against `TextTable::size()`. The form's own `text()` calls work differently. The import/export file keeps a block of `constexpr int` constants at the top: `kLineImported` 72, `kLineDiffering` 73, `kLineMore` 74, `kLineExportScope` 75, `kLineExported` 77, `kLineExportCaption` 78, `kLineCsvFiles` 79, `kLineOfferHistory` 82 and `kLineOfferCaption` 83. The scope question reaches its second line as `kLineExportScope + 1`. Elsewhere, `SpeedButton5Click` uses `text(57)` and `showDrawLine` uses `text(56)` with no name at all.

The cause is that the named enumeration only ever covered the program's appended messages. The older lines were left to whoever called them. That produced two ways of addressing the same table, and local constants that duplicate knowledge about the table's layout in one source file.

Rather than adding more constants to `MessageLines.h` beside the message names, I am replacing it with a single `text/TextLine.h`. It holds one enumeration, `TextLine`, naming every line the code uses. The old name "message" no longer fits once captions, labels and file-type strings are in it too. Each includer switches its include and its `MessageLine::` prefixes. I am also deleting the local block instead of keeping it as aliases, so there is one source of truth. The `+ 1` trick becomes its own name, `ExportScopeAll`, because arithmetic on an index hides which line is meant. The others get descriptive names: `Imported`, `ImportDiffering`, `AndMore`, `ExportScope`, `Exported`, `ExportCaption`, `CsvFiles`, `OfferHistory`, `OfferHistoryCaption`, `CrossSumLabel`, `ReadDrawsFirst`.

The main risk is numbering. Every new name has to keep exactly the index its old literal or constant had, or a dialog will silently show a neighbouring sentence. `ExportScope` and `ExportScopeAll` must stay adjacent at 75 and 76. `OfferHistory` and `OfferHistoryCaption` must stay at 82 and 83 even though 80 and 81 are not named here. `End` must still equal the table size. The test indexes `QStringList` with the enumerators and casts `int(TextLine::End)`, so `TextLine` probably needs to stay an unscoped enum that converts to `int` the way `MessageLine` did. I still need to check whether `TForm1::text()` takes an `int` or needs an overload. I also need to confirm that the `.arg()` placeholders the call sites fill in still match: three numbers for `Imported`, two dates for `OfferHistory`, and a count and a file name for `Exported`.

Beyond this file, every other user of `MessageLines.h` must change in the same step, or the build breaks on the missing header. That includes the update rules, the database page, the weight-list dialog `TForm6` and the `TextTable` test. Any remaining bare `text(n)` calls across the project should be found and named too, otherwise the two styles persist.

The existing `TestTextTable` checks already read through the `MessageLine` names, including `End` and `CannotOpen`/`CannotRead`. I would add rows that pin the newly named older lines to their default wording, so a future renumbering fails loudly. For example, `CrossSumLabel` should read "QS: " with its trailing blank, which matches the existing row for index 56. The test should also confirm that the pairs which must be adjacent really are.